When a scanned folder holds no log files at the top level, the engine reports no problem. Only the GUI gives a hint about IIS keeping its logs in W3SVC subfolders. Command-line and other users get no hint. Any folder scan that finds nothing should say so and point to recursion, including the command-line option.

Right now CollectLogInputs returns an empty input list without any message when a folder holds only subfolders such as W3SVC1. The IIS hint lives only in EmptyRunReason in the overview figures, so it reaches nobody who skips that path, and it never names --recursive. I want the scan to add the message itself whenever no inputs come back but at least one folder was actually entered. A missing path enters no folder, so it gets only its own problem and no hint. The wording depends on the recursive flag: non-recursive runs get the W3SVC and --recursive advice, and recursive runs just say no logs were found. The text is shared as NoLogFilesText so EmptyRunReason can skip repeating it when the problems list already holds it.

The test should cover three things. A folder containing W3SVC1/u_ex1.log scanned without recursion gives exactly the hint. The same folder scanned with recursion gives no problems. A missing subpath under recursion gives one problem, not two. The existing GUI test string also needs the --recursive suffix.